The screenshot program walks the main window and its dialogs over a filled example event. It already covers the guest, table and finance pages, but it never captures the reports page or the report designers. Their look goes undocumented and unchecked, so a layout regression there would pass unnoticed. The program should also capture the reports page over the filled event: a guest list, a table report and table cards. It should also capture the table-card designer dialog and the address-label designer dialog, each under its own stable screenshot name.

Today main runs a series of shoot functions over the same document, app, messages and platform objects. The last is ShootFilledFinance, which builds a CMainFrame over the filled document and shoots its pages and the gift dialog. Nothing touches CPrintsView, CDesignTableCardsDlg or CDesignAddressDlg, so the reports area has no screenshots. The gap exists only because no function was ever written for it. I will add ShootReports and call it right after ShootFilledFinance, passing the filled document so the reports have real content.

I will follow the finance pattern. I create a CMainFrame with width 1280, resize it to 1280 by 800, show it and process events so the layout settles. Then I switch to the reports page through ShowPage with CPrintsView::kPosition. Instead of driving clicks through the catalogue, I find the CPrintsView child and call ShowReport with the ReportCatalogue kinds GuestsByFamilyName, TablesByHallNumber and TableCards. I shoot the frame after each, as filled-12-guests, filled-12-tables and filled-12-cards. If the view cannot be found, the function returns quietly rather than crashing, and the two designer dialogs are then never shot. Before the designers I hide the frame so it does not sit behind them. Each designer is built over the document and shot as dialog-design-cards or dialog-design-labels.

Three things still need a check: that ShowReport is callable from outside the view, that kPosition is public, and that the three kinds exist in the catalogue. I also need the two designer constructors to accept just the document. Otherwise those classes have to change too. The includes for the three headers go beside the other ui headers. The check is that a run produces all five images and that each report image shows its report rather than an empty preview.